The header's formatting does not match the project's formatter settings. The two trailing comments in WorkedBefore are padded with extra spaces to line up, and the three SQL string constants break their lines after the `=` instead of before it. Other sources are being brought to the same style at the same time. Reformat this header to match, so that running the formatter gives no changes and reviews show only real edits. Behaviour must not change.

This header declares WorkedBefore, whose onBand and last members have trailing comments padded out to line up, and three static constexpr char arrays holding the look-up statements: kWorkedBeforeSql, kSquareWorkedSql and kEntityWorkedSql. Each array is wrapped with the `=` left at the end of the first line. The neighbouring sources are being rewritten in another layout. There, long initialisations put the `=` at the start of the continuation line, as in kIrregular, kmlTitle's band and the colours table. Includes are also being sorted alphabetically. This file should follow the same layout, so the formatter leaves it untouched.

The work is whitespace only. I put one space before each `//` on the WorkedBefore members and move the `=` to the start of the second line for each SQL constant. Everything else stays as it is. The SQL text must stay byte-for-byte the same, including the named parameters :band, :call, :square and :entity, COLLATE NOCASE, and the upper(substr(Grid, 1, 4)) expression, because the code that binds those parameters depends on the text. I change no member, default value or declaration. Hand-aligning the comments instead would only be undone the next time the formatter runs. The check is that the project still builds, that the existing look-up tests still pass, and that running the formatter on this header afterwards reports nothing.